Every subcommand that writes a file, such as import, export, new, train and bars, declares and checks its output on its own, as a loose path plus a separate force flag, and ends by returning 0. Those pieces can drift apart from one command to the next. I want the output target and its --force handled one uniform way across the tool. A run that finishes without throwing should simply count as success.

Today RunImport keeps fann_path, out_path and a force bool in ImportArguments. It calls CheckOutputPath(out_path, force), registers the option and the flag with two separate calls, AddOutputOption and AddForceFlag, and returns an int that is always 0. Failures already come out as thrown ToolErrors, so the return value tells the caller nothing. The same pattern repeats in export, new, train and bars. That duplication is how a command ends up with the option but no force flag, or with mismatched names.

I'm bundling the path and force into an OutputFile value. It gets registered with a single AddOutputFile call, and CheckOutputPath takes the whole value. RunImport becomes void, and the command's lambda stops returning anything. This assumes the Command callback type accepts a void callable, which I still need to confirm where Command is declared. The other commands move over at the same time, including train's CheckOutput, whose check against the starting network now reads out.force. A test should pin down that an existing OUT is refused without --force and replaced with it. It should also cover that both ONNX and FANN input still land at out.path.